Several places in the async code hand work back to the application's thread by hand. Each one looks up the running application and queues a call on it. The copies differ slightly, and each must also handle the case where no application is left. There should be one shared way to do this, so every caller behaves the same and later callers don't copy the boilerplate again.

In the piece feed's Stream there are two spots that do this. One finishes the `done` promise when the stream completes. The other drops a pending promise unfinished when waiting is cleared. Both fetch `QCoreApplication::instance()`, check it for null, and call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The purpose is that the promise's state is released on the application's thread. `inBackground` in the background header does the same thing, but in its own shape: an early return when there is no application. I'll add a small template helper, `onApplicationThread`, next to `readingThreads` in the background header. I'll route `inBackground` and both Stream spots through it. The piece feed then includes the background header instead of pulling in QCoreApplication itself.

With no application, the callable has to be dropped where it is, which matches what all three copies do today. The helper takes the function by value and moves it into the queued call, so move-only captures such as promises still work. A test should check two things. First, a Stream's `done` promise finishes on the application thread when `finished` is true. Second, a cleared waiting promise is released without being finished.